In the Form3 text window, pressing Enter on a focused button does nothing, though Space presses it, and Escape does not close the window. Keyboard users expect Enter to activate the focused button and Escape to close the window, the same way the "F I N E" button does.

Today makeButton creates plain QPushButtons. On their own, a QPushButton responds to Space but not to Return or Enter. Keyboard use therefore stops at Enter. Making each button autoDefault lets Qt's dialog-style handling press the focused button on Return or Enter. I prefer that to writing a key filter per button. The same one-line treatment fits the Form1 go and browse buttons, which want the same behaviour. Escape has nothing bound to it yet. A QShortcut on QKeySequence::Cancel, parented to widget_, can route into Form3::Command1_Click through the existing handler(). That way closing takes the same path as clicking "F I N E" rather than just calling close(). The text edit has focus at start, so I should check that QTextEdit does not swallow Escape. A test should press Return and Enter on a focused button, then Escape, and assert the Command1_Click path runs.